Distribution rows are spread across parallel tables, and a switch dispatches each row's generator. The rows should become one record per distribution that every consumer reads: the window, the command-line generator, the picture tool and the tests. Then adding a distribution touches one place. Generating values from a row index should work as it does today.

Today GenerateValues takes an int `row` and, on every pass through the count loop, checks it against 0 and kRowCount before calling DrawRow(row, p1, p2, p3). DrawRow is the free function that does the per-row dispatch. The rows header is moving to one record per distribution with its own draw, so DrawRow goes away. This template has to read the record from kRows and call that record's draw with the three parameters. I rename the argument to `index` so it is clear this is the list position and not the new Row enum. I also keep taking an int and not a Row, because callers can pass -1 when no row is selected. A Row cannot hold that value.

The range check now runs once, before the loop. It must come before indexing kRows, or an out-of-range index would read past the array. Behaviour is unchanged: a bad index still draws nothing, and a zero count still hands nothing to the sink. The separator fallback and the sink-per-value streaming stay the same. Tests should pin three things: -1 and 27 produce no output, index 0 and index 26 draw, and a seeded run gives the same values as before. Every remaining caller of DrawRow still needs a look.